The VB-style property errors are raised inline in many places across the forms code. Error 438 ("Propriété ou méthode non gérée par cet objet") and error 380 ("Valeur de propriété non valide") are each spelled out repeatedly, either through private per-file helpers or as literal calls. Both errors should have a single definition, so the code number and the French message cannot drift between Form, Control and the individual controls.

Right now this file has its own anonymous-namespace `raise438()` that raises 438 with the French text. Form::setWindowState, setWidth and setHeight each call `rt::Raise(380, ...)` with the full message inline. The control file has another copy of `raise438()`, and the controls file has its own `invalidValue()`. ComboBox::setListIndex and the Control setters still call Raise directly. Every copy is the same call, so a typo or a later wording change would leave the copies disagreeing, which a VB program would notice through Err.Number or Err.Description.

I'll declare `raiseNotSupported()` and `raiseInvalidValue()` as `[[noreturn]]` in forms::detail, in the shared detail header, and define them once in the control source. In this file I then drop `raise438` and route every site through those two. The `[[noreturn]]` attribute has to go on the declaration. Form::property ends by calling the 438 helper with no return after it, so without the attribute the compiler would warn about falling off the end of a non-void function. I'm not keeping separate per-file wrappers, because that would just be more copies of the same thing. The range checks stay exactly as they are: state outside vbNormal to vbMaximized, and negative width or height. Tests should check that an unknown property name gives 438 and an out-of-range WindowState or a negative Width gives 380, with the same descriptions as today.